The source formatting is inconsistent with the project's formatter settings. Long expressions are wrapped early, and trailing comments are padded into columns. Reformat the code so it matches what the formatter now produces, with no change in behaviour, so that later diffs carry only real edits.

In putField, the byte-gathering expression is split across three lines. The lambda putLine in CsvContent has its parameter list wrapped onto a second line. Both are what a formatter with a narrower column limit produces. Across the project, trailing comments after member declarations are padded with several spaces to line them up, and long declarations such as giveAccessKeys and the fields ternary in RecordCleaner break early. The formatter configuration is probably now set to a wider column limit and to a single space before trailing comments. The code should be brought in line so that running the formatter produces no churn.

This is whitespace and line-breaking only. The operator precedence in the bytes expression stays the same: four masked terms, three of them shifts, joined with |. The lambda keeps its capture and its parameters. I would not also reword the comments or tidy any logic at the same time. A formatting pass should contain nothing else, so review stays trivial. The check is that the project still builds, the existing CSV tests pass unchanged, and the formatter reports no differences.